Other parts of the platform that start or receive child processes by their own means cannot resolve a program name the way CreateProcessW does, and cannot turn those children or their pidfds into ordinary process objects and handles. They need this without copying the process code.

Today program lookup (ResolveProgram), building a process object from a pidfd (NewProcessObject) and inserting a handle (InsertHandle with ProcessHandle) all live in the file's private machinery behind CreateProcessW. I will expose three thin entry points in namespace px and declare them in a new internal header, process_internal.h. I will not write parallel code elsewhere, because that would let lookup rules and handle behaviour drift. The first simply forwards to ResolveProgram. The second opens a pidfd for a pid the caller has already spawned and registers it with NewProcessObject(fd, pid, true). The third wraps a pidfd the caller already holds, with NewProcessObject(pidfd, pid, false), and returns a handle with the requested access. My reading is that the true/false flag marks whether we spawned the child ourselves, but I still need to check what NewProcessObject does with it.

On edge cases, if pidfd_open fails the adopt call just returns. That failure is silent, so callers must not count on adoption. Both paths set FD_CLOEXEC so the pidfd does not leak into later children. Tests should check that an adopted child can be waited on and reports its exit code, that a handle made from a pidfd behaves like one from CreateProcessW, and that the descriptor carries close-on-exec.